The finishing options for a run (soften, texture, strength and tile) are read straight from the panel's widgets in this file, so how the panel's widgets map to finishing choices lives outside the panel. That reading should belong to the panel, so the mapping is kept in one place and other callers get the same result.

Right now FinishOf builds the texture tile if TextureTilePending is set. Then it reaches into TForm4's widgets: CheckBox2 for soften, CheckBox3 for texture, and ComboBox2's index clamped to 0–2 for strength. It also points tile at panel.TextureTile. That ties this file to the panel's widget names and layout, which is why it pulls in QComboBox and <algorithm>. I'd rather have the panel expose FinishOptions() and keep the widget mapping there, where it likely needs to live for other callers anyway. The lazy tile build stays here because a script or batch run can come before the panel's first activation. I'll note that in a comment.

The new panel method still has to carry over the clamp on the combo index (an empty combo returns -1) and the tile pointer. Once it does, both includes can go. A test should check that FinishOf gives the same soften, texture, strength and tile as before, including a clamped out-of-range index and a tile built on first use.